The player title test reads the fixture's recording scene as a plain member. The shared test fixture now hands out its scene through an accessor instead. The test has to compile again and still check which achievement panels each title shows.

In TitlesByPlayTimeAndTheirAchievements the test clears the recording scene's panels. It does so just after raising total game time to 40500, and expects exactly panel 37, because only the title reached gets a panel even though flags 35, 36 and 37 all get set. Right now it reaches the scene through a data member named scene. The fixture behind it is changing so the scene comes from a call, scene(). That probably lets the same support code serve the new game-scene tests, which build real stages through play(). With that change the bare member no longer compiles here.

The smallest correct fix is to call scene() wherever this test touches panels. The expectations, flag numbers and messages stay exactly as they are. The achievement tests need the same edit, including the one that passes &scene() to setGameScene. The assertions should still pin down three things: the panel list is cleared before the title update, only 37 appears after it, and no other title panel is shown.